The network layer only understands IPv4. When a host resolves to an IPv6 address, or the user gives an IPv6 literal, connecting, binding or reading back an address fails. The same happens when LOCALHOST only answers on ::1. Name resolution should return every address a host has, both families, and IPv6 literals should be accepted wherever IPv4 ones are. The shared stack is also used from several threads, so its setup, teardown and cached data must hold up under concurrent use.

Today ResolveHost maps "LOCALHOST" to 127.0.0.1, passes an IsIP dotted quad through, and otherwise calls LookupHost for a single string. An IPv6 literal fails IsIP and goes to the lookup. A name with several addresses gives only one, so the caller has no fallback. I plan to make the list primary with ResolveHostAddresses and a virtual LookupHostAddresses. LOCALHOST will yield both 127.0.0.1 and ::1. An IPv6 literal will come back as itself. ResolveHost and LookupHost will stay as thin wrappers that take front(). That keeps existing callers working without touching each one. It also means front() on an empty list is undefined, so LookupHostAddresses must throw or never return empty; I still need to check the Winsock override for that. IsIPv6 will rest on inet_pton rather than a hand parser, because the IPv6 text forms are too varied. The TLS intercept needs it too, so an IPv6 ServerName is checked as an IP and not sent as SNI.

For threads, Acquire and Release change gStackUsers and gStack together, so one mutex around both is needed. LocalAddresses fills a lazy cache, so it needs its own mutex. The stack is shared, so the last error moves to thread-local storage; that lives in the stack implementation.

Tests should cover several cases. LOCALHOST should give both loopbacks. A bracket-free ::1 should pass through unchanged. Connecting to a server bound on ::1 should work. Concurrent Acquire and Release should leave the stack in a consistent state.